The main window currently exposes its widgets as loose public members, and the history and requery handlers reach into it through ad-hoc callback bundles. I want the window's widgets grouped behind one accessor, with the handlers reporting back by signals instead of injected callbacks. The history benchmark must keep measuring the same load, save and delete work afterwards.

Right now the benchmark drives `app::Form1` by touching `form.Timer3`, `form.Text1`, `form.Combo1` and `form.Text2` directly. It disables Timer3 so it cannot interfere, fills in a number, courier index and remark, and then times `Command3_Click`, `xr()` and `Command9_Click`. I am moving the form's widgets behind a single `controls()` accessor. At the same time, `HistoryHandlers` and `Requery` will take their own widgets and emit signals (`statusText`, `entryPicked`, `queryDue`) rather than calling wiring callbacks. Once that happens, these direct member accesses no longer compile, so the benchmark has to go through the accessor.

I am keeping the benchmark's logic identical and only changing how it reaches each widget. I am not adding fresh accessors per widget on `Form1`, because that would just recreate the loose public surface. `historyHandlers()` and `numberHistory()` stay as they are. The screenshot tool, which also builds `search::Form2` without the status bar now, probably needs the same update. The check is that the benchmark builds and its three timed steps still perform the same operations on the same inputs as before.